The rotation blending code is harder to read than it needs to be. The threshold that decides when two key rotations are close enough to blend along a straight line is a bare 0.9995. It is written twice, once in RotationBlend and once in ArcBlend, with nothing saying what it means or that the two must agree. ArcBlend also normalises its two end rotations and its perpendicular direction with three hand-written accumulate-and-divide loops. I want this tidied so the intent is plain and the two classes cannot drift apart. Every blend result must stay the same.

RotationBlend flips its target when the dot product is negative. It then computes an angle and sine only when the dot is below 0.9995; otherwise it blends linearly. ArcBlend makes the same flip and hands off to its linear member at dot >= 0.9995. Those are the two sides of one cutoff, typed out separately. If someone tunes one and not the other, RotationBlend and ArcBlend would choose different paths for the same pair of keys. I'll give the number one named constant with a comment in an anonymous namespace at the top of the file, and use it in both comparisons. The comparisons themselves keep their operators, so the boundary case still goes the same way in each class.

The rest of ArcBlend sums the squares of a and b in one loop. A second loop both divides and accumulates the cosine. A third builds square_ as b minus cosine times a and then divides it by its own length. Each of these is the same operation: scale a four-element double array by the reciprocal of its Euclidean length. A small local lambda that does this in place states that directly. The cosine loop then becomes a plain dot product, and square_ is filled and then passed through the lambda. The arithmetic is the same sum of squares, sqrt and divide. The sum is now written as one expression added in index order, and the clamp of the cosine with std::min and the Acos call are unchanged. So results should stay bit-for-bit equal, though I would still check that against stored output.

The lambda takes std::array<double, 4>. That fits a, b and square_ only if square_ is declared with that type, which I need to confirm in the header. As before, a zero-length vector would divide by zero. The linear path probably keeps square_ away from that, since a and b are only that close to parallel above the cutoff. Tests should pin blends just above and just below the threshold, plus a typical arc blend against recorded values.